Every database call in the media configuration layer formats its arguments into strings for the call journal before it checks whether the journal is on. With the journal off, which is the normal case, each insert still builds a vector of strings that nobody reads. This cost lands on every configuration write and read. Argument formatting should happen only when the journal is recording. The journal's contents, the error reset at the start of each call, and failure injection through the journal must stay exactly as they are. Call sites should remain as short and readable as now.

Today each method, such as insertMountPath, insertDevice, insertDeviceController and insertNdmpDrivePath, begins with beginCall(kTag, tkjournal::args(...)). Because beginCall takes a std::vector<std::string>, tkjournal::args runs at the call site. It turns library ids, names, user names, password lengths, type ids and the transaction text into strings before beginCall is entered. Only inside beginCall, after m_code is reset to ZQMM_SUCCESS and m_text is cleared, does it test tkmmdb::journalOn() and return early. So the formatting is wasted whenever the journal is off.

The fix belongs in the base class rather than at each call site. I am splitting the journaling part of beginCall into journalCall, which records the call and then checks takeFailure for an injected failure. beginCall becomes a variadic front that resets the error state, returns true when the journal is off, and only otherwise builds the argument strings and passes them to journalCall. Call sites then pass their raw values: beginCall(kTag, m.libraryId, m.name, ...). That is shorter than now and defers the formatting without any effort from the caller. I could wrap every call site in a lambda instead. That works, but it adds noise to dozens of methods whose arguments are plain members. So I keep the lambda form only for sites that need it, such as addMountPath with its null check on info, or addDevice with its fieldText calls. Every site in this file uses plain values, so all of them take the variadic form.

There are limits to what this saves. Argument expressions are still evaluated before the call: mmTranText(tran) and m.password.size() run either way. Only the conversion to strings is deferred. If mmTranText is costly, it may later deserve the lambda form, but I am leaving it as is for now. The order and values recorded must match what tkjournal::args produced, so the variadic beginCall should forward straight to it. The overload that takes a callable must not be mistaken for a single plain argument. That needs a look, because a call with exactly one value could otherwise bind to the wrong overload.

The same mechanical edit is needed everywhere beginCall is called with tkjournal::args: the device controller lookups, the mount path methods, and the rest of the layer. Any caller that still passes a prebuilt vector should either fail to compile or still work. I will check which one happens.

Tests should pin down three things. With the journal off, a call succeeds and nothing is recorded. With the journal on, the recorded entry for insertMountPath or insertDeviceController has the same argument strings as before, including the password length and not the password. An injected failure through takeFailure still makes beginCall return false, so the method returns -1 and leaves the error code set.